The save loader accepts two values that the rest of the game cannot handle. A team's test driver can be any driver table index, including the "none" driver 40, even though contracts index by it. The player's team can be 10, "no team", though the game only offers to save once a team is bought. Edited saves like these load and then fail later instead of being refused. The edited-file checks also only run against the season-one opening save, so season's-end and contract handling never sees an edited file. Both real saves should go through every edit case.

Right now the edited-file test reads season1-opening.if1, applies each edit, and plays on for 40 presses and one race. Its course edits are hardcoded to course 0 with courseLine(…, 0), which only works because that save races round 0 next. The season-two save has its own test, which loads season2-round17.if1 unedited, plays 200 presses and two races, and checks that the season becomes 3. So no edited file ever reaches the last race, the season's end, the contract step or a new season, and that stretch of code is where a bad test driver or a missing player team would surface.

The cause is in the save layout bounds. testDriver is checked against 0..kDriverEntries-1, which lets any driver entry through, but contracts index by the test driver, and the only values the game itself writes are a test driver 20..29, 30 for none, or 0 while seats are being signed. So I will bound it to 0..kDrivers and rewrite the layout comment to say why. playerTeam is checked against 0..kNoTeam. The value 10 only exists before a team is bought, and the game asks to save only after that, so I will bound it to 0..kTeams-1 and refuse 10.

That second bound lets me simplify the helpers. isRetired currently guards with isRaceCar because a seat of the "none" team might not hold a race car. Once a loaded player team is always 0..9, the player's seats hold cars 0..19, because firstDriver and secondDriver are already bounded to race drivers. The guard and isRaceCar itself can go, and isRetired reads carState directly. I should still check that no other caller of isRaceCar remains before I delete its declaration.

For the test, I will move the case table and the loop into one function that takes the save name, the press count and the race count, and call it from two tests. I prefer that to copying the table into a second test, which would let the two lists drift apart. The catch is the course edits. For the second save they must hit the course actually raced next, not course 0, or the edits never get exercised. I don't want to hardcode 17 either. Instead I will read the round from the save's own global line 6 with std::stoi, using a small lineOf helper that walks the CRLF-separated lines. That way the course edits follow whatever round the file names. Both saves have the player in team 2 with drivers 19 and 18, so the seat and driver cases carry over unchanged.

Several expectations change. "The none driver as test driver" (40) is now refused, at teamLine(18, player) + 1. "The player without a team" (10) is refused at globalLine(1) + 1. I will add "no test driver, as at creation" (30) as a case that must play, so the new upper bound is pinned from both sides. The untouched save must run exactly `races` races, one for the opening and two for the late save. The separate season == 3 check goes away with the old test.

The tests should establish that every case loads and plays, or is refused with the secretary naming the 1-based edited line, from both saves. For the late save that means playing through the last race, the season's end, the contracts and the next season's first race.